When a history file has grown past its size limit, updating it fails with EFBIG, so the history gets stuck and can never be written again. For files whose content may be lost, such as a history, the update should treat an oversized file as missing and replace it instead of failing.

Today `update` reads the current file through `read` with `maxSize`. If that read returns nothing, it fails with EFBIG when the file is too large and EACCES otherwise, so `change` is never called and the file stays as it is. That is right for most files, where silently discarding content would be a loss. For a history, though, an oversized file means every later update fails, and the history is never repaired.

I'll give callers a way to say that a file past the limit counts as missing. In that case `change` receives an empty optional and the file is replaced without being read. This should be an explicit per-call choice that defaults to `Fails`, so current callers keep their behaviour. Raising `maxSize` would only push the problem further out.

Only EFBIG is relaxed. An EACCES or other read error must still fail, because an unreadable file must not be taken for a missing one and overwritten.

History callers will need to pass the new option. That likely means passing `Backup` explicitly too, since it comes before it in the parameter list.

Tests should cover three things:
- An oversized file with the option is replaced, and `change` sees nullopt.
- The same file without the option still throws EFBIG and is left unchanged.
- An unreadable file with the option still fails.